The lô-roi statistic reports how many lô numbers repeat from one day to the next across its window, but it gives no sense of chance. Other lô statistics say how high their top values would reach under fair draws. Lô-roi should say the same, so readers can judge whether its counts are unusual.

Today ComputeLoRoi produces a TLoRoiResult whose Window holds one entry per day, each the count of numbers shared with the previous day. There is nothing yet to put those counts against, unlike lô-kép, lô-xiên and gan, which each get a chance band from SimulateChanceTop over fair draws. I will follow the same pattern. The function returns an empty result when Ok is false. It is cached under RememberedChanceTop keyed "lo-roi/" plus the window length. The fair draw takes one extra lô day as "before", then days more, and scores each as the PopCount of the two days' masks ANDed together. That mirrors the real window, where day one is compared against the day before the window.

The scores are per day, not sorted ranks, so the score vector has size days. SimulateChanceTop's first argument is therefore days, with 1 as the second argument, matching the lô-kép call. The draw budget goes through ChanceTopDrawsFor at (days + 1) × 150, since each fair lô day costs about 0.15 µs and there is one extra day. Tests should check three things: a not-Ok result gives an empty top, the cache key changes with the window length, and the simulated overlap sits near the expected count for two independent lô days. The caller that renders lô-roi probably needs wiring to show this band, and I still need to look at that.